Settings loaded from a program folder's conf.ini (image path, config path, the screenshot switch) live in one program-wide place. That place is reached through free functions. Every caller and every test shares that state, so one load quietly overwrites what another relies on. Tests need care about order, and a second window or component cannot hold its own configuration. I want each user of settings to own an independent copy that it loads and queries itself. The loading behaviour must not change: defaults when conf.ini is missing, empty or unreadable, and CRLF files parsed as today.

Today LoadSettings(folder), ImagePath() and ConfigPath() are free functions over shared state. The settings tests call them directly. The test support's SnapshotEnvironment also calls LoadSettings inside loadProgramFolder, which means building a snapshot folder silently reconfigures the whole process. This is the same problem the frame store has: decoding now goes through a store object, and each Form1 exposes its own frameStore(), so two windows keep their own frames. Settings should follow that pattern. It should be an object the caller holds, with LoadSettings, ImagePath and ConfigPath as members. Keeping the globals and adding a reset hook for tests would be the smaller move, but it leaves the sharing in place and keeps tests order-dependent.

The load tests stay as they are but work on a settings_ member of the fixture. One edge case matters. In the first test the same object loads a conf.ini with IMAGE_PATH=/elsewhere/ and SCREENSHOT=NO. The file is then removed and the object loads again, and the image path must come back to folder_ + "/". So a member LoadSettings has to reset to defaults on every call; resetting only at construction is not enough. The return value also has to keep its present meaning: false when the file says SCREENSHOT=No, true when the defaults stand. A conf.ini that is really a directory opens, but every read fails, and the read loop must still end. The CRLF case with leading spaces, a section line and a comment must still give "/srv/Quorvik Snaps/".

Other code has to change as well. SnapshotEnvironment should only create folders, so loadProgramFolder becomes makeFolder, and its settings include goes away. Tests that passed conf text through it will need to write conf.ini and load their own settings object; those still need a look. Every other caller of the free functions, the main window probably among them, has to hold an instance and read from it.